When a record under a keyed member such as "allwaters" is not an object, and when a number reads as finite but not normal (a subnormal), the reader should note the problem. A non-object record should stay in the range and read with no values. The header documentation should state both behaviours so callers know what to expect.

The header documents `records` as returning the records under `key`, or none plus a note ending with `instead` when the member holds no object. It says nothing about a single element of that member that is not itself an object. Callers need to know whether such an element is dropped or kept. The wanted behaviour is to note it and keep it in the range, read with no values, so record positions stay aligned with the input. The private `look` template is documented as reading a wrong-kind value as 0 or as no finite number. That doc becomes "no normal finite number", so subnormals count as unusable too.

The implementation of `records` and of the number check in `look` probably need changes to match, and that still needs a look. Tests should pin down three things: a non-object record yields a note and keeps its slot with empty values, a subnormal number is noted, and ordinary finite numbers are not noted.